When ListenTcp or OpenSerialDevice fails, the caller gets only a bare int. For a serial device that int is always -1, so the real reason is lost. Callers should get a meaningful error that matches the rest of the platform layer, which reports failures the same way.

The header declares ListenTcp and OpenSerialDevice with an int* out-parameter, and its comment says it carries the errno. That is not true for the serial path. SerialDeviceTransport::Open compares m_line.Open against platform::SerialError::None and on failure writes -1, so the actual cause is discarded. The platform layer is moving to a single platform::Error type: Pty, LocalDatagramSocket, DeviceNameLock and CreateDeviceLink all report through it, and the serial line now returns it as well. Keeping int here would mean translating back and forth and would still lose information.

In the header I change both out-parameters to platform::Error*, still defaulting to nullptr, and reword the comment to say "*error on failure". I include platform/Error.h, and ByteArray now comes from common/ByteArray.h. In the implementation I pass the serial line's own Error through unchanged. I also replace the remaining SerialError comparisons in Read and Write. A test should open a missing device path and check that a non-None Error comes back along with nullptr.